After a full reread of item rows, names whose rows have since vanished from the database still show their old rows in the cache. A full read should leave the cache matching the database exactly, with such names kept as read but empty. The price scan also shouldn't allocate per name.

Today readAllRows collects everything into the local all map and then merges it into rows entry by entry. Keys that are in rows but absent from all are never touched, so a name that lost all its rows keeps whatever it had before. That is stale data presented as current. Simply assigning all to rows would fix the staleness, but it would also drop those names from rows entirely, and a missing key probably means "not read yet", which could trigger another lookup. So I first give every key of rows that is missing from all an empty entry in all, then move all into rows. That drops stale values, keeps the names recorded as read with no rows, and replaces the per-key move loop with one move. On the exception path it still returns false before touching rows, so a failed read leaves the cache as it was.

While here, the prices map holds one value per name almost always. A std::vector heap-allocates for each name, so I switch to QVarLengthArray with one inline slot. Names with several prices still gather all of them. A test should cache a name's rows, delete them in the database, run the full read and expect the name to be present and empty. It should also check that new names appear and that a name with two prices keeps both.